When reading the project file fails partway through, because a sector or a network share cannot be read or a page turns out to be damaged, the program can treat the failure as the end of the rows. Results then silently come back short. Every way the program reads rows (statements, reading all rows, reading by value, seeking, counting) should instead stop with the file's name and the cause. A damaged page should get the damaged-database text. A transaction SQLite abandoned unnoticed must never carry on in autocommit. Retrying after a read-only refusal must never write a different file that now sits at the project's path.

Today `db->exec` hands back a plain `QSqlQuery`, and callers loop on `next()` until it returns false. `QSqlQuery::next()` returns false both when the rows run out and when a step fails, so an I/O error on a later page looks like the end of the table. The error mapping in `fileCause` also has gaps. It sends every `SQLITE_IOERR` to the same generic cause, and it does not map `SQLITE_CORRUPT` to a damaged file at all. So even a failure that is noticed gets the wrong text. I want the statement reader that `exec` returns, `Query`, to check each step and raise the file refusal itself. I also want `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` to become an Unreadable cause, and `SQLITE_CORRUPT` to become Damaged. Rather than making callers inspect `lastError()` after every loop, I put the check in the reader, so no caller can forget it. Existing tests and helpers that hold a `QSqlQuery` from `exec`, such as the page-count test and `typedColumn`, switch to `Query`.

`DamagedDatabaseError` moves under `FileRefusedError` with a Damaged cause, so one `refusalOf` catch sees both kinds. Its text stays "数据库已损坏: %1". The Unreadable text is "文件 %1 无法读取（reason）。", with SQLite's reason in the parentheses.

Testing needs reads that fail on demand. The support VFS layer fails the Nth read of the main database file with `SQLITE_IOERR_READ` and turns off memory mapping, so every page goes through xRead. I fill the table with 200 rows of 500-character values so it spans many pages. I issue `PRAGMA shrink_memory` before each attempt so pages come from disk. I arm failures at reads 1, 2, 5 and 12. That covers the failure at the first step as well as at later steps, across five ways of reading. When the read needed fewer pages than the armed count, the layer reports it did not fail and I skip that case. After each way, an unarmed read must succeed, to show the refusal leaves the connection usable.

For damage, I overwrite the page-type byte of a page two pages from the end with 0x42 and scan the table. I expect the Damaged cause and text. That page is probably a leaf of the table, given how it was filled.

The subtle case is a statement that bypasses the layer, a raw `QSqlQuery` on `handle()`, whose read fails inside a transaction. SQLite then rolls back on its own, and `inTransaction()` turns false. If the layer kept believing its transaction was open, the next write would run in autocommit and be kept. A savepoint made then would quietly open a fresh transaction, and the commit would look successful. So the layer must notice the lost transaction before its next statement. The next write, a new savepoint and the commit must all refuse, and `holdsTransaction()` must be false afterwards. The row count stays 203, the deleted row is back, and no "after" row exists.

Finally, a read-only refusal invites a retry. Retrying reconnects by path, so a sync tool's renamed copy at that path would get written. I record the file's device and inode at `open` with `stat`. A retry then checks that identity and refuses with the Moved text, "文件 %1 已被移动或删除。", if the file at the path differs or nothing is there. The test swaps a copy into place and makes it writable, then checks that the copy's bytes are unchanged. It also covers a file opened read-only and then moved away, which must leave the path empty. It skips when the user's privileges ignore file modes.